Startup is slow to show the first (help) screen. The current warm-up object in main only covers font configuration, yet building the screen itself is also costly, for example dozens of labels each applying a palette twice. The first screen should appear sooner.

Today main creates a FontConfigurationWarmUp before the QApplication exists and calls finish() on it right before app.exec(), just ahead of drawing the help screen. Its scope is fonts only. Building the help screen is also slow. addLabel constructs a ClickLabel, whose constructor already calls applyColours() with the default colours, then calls setColours, which probably applies the palette a second time. With dozens of labels per screen, that doubled palette work adds up. I am widening the warm-up into a FirstScreenWarmUp in its own header, so that it covers the whole first screen rather than fonts alone. It keeps the same shape: constructed first in main, with finish() at the same point before exec().

On the label side I am adding a ClickLabel constructor that takes the text and background colours. It sets text_ and background_ in the initialiser list and calls applyColours() once. addLabel then uses it and no longer calls setColours. The existing constructors and setColours stay in place for callers that change colours later. Any other warm-up call sites still need a look. Tests should check that labels from addLabel still show the requested colours, and that startup still reaches the help screen with the leftover sweep still scheduled.